The shared test helper that polls a condition until it holds or a timeout expires is called `eventually`. Read at a call site, `ASSERT_TRUE(eventually(...))` sounds like a statement about the future rather than a call that blocks the test, polls, and reports whether the condition came true in time. That makes the order-connection, broker-crash, order-server, print and process tests harder to read. Test authors should call the helper `wait_until`, with the same behaviour and the same optional timeout, and every test should use the new name so only one spelling remains.

Across these suites, `eventually` takes a predicate lambda, usually capturing by reference, plus an optional timeout. It returns a bool that the tests feed to ASSERT_TRUE or EXPECT_TRUE. Some calls rely on the default timeout; others pass one explicitly: 20s in `wait_replies`' default argument, 5s and 10s in the no-broker test, 30s in the broker-crash ledger check. In the process test it is written fully qualified as `halvi::testing::eventually`, so it lives in that namespace. Most files reach it unqualified, probably through a using-directive or because the fixtures sit in the same namespace.

What is wrong is only the name. "Eventually" reads like an assertion matcher, and nothing in it says the test thread is parked while polling. Someone new to these tests can easily miss that a check like `retry_delays().size() >= tries + 2` with 10s can hold the test for up to ten seconds. `wait_until` states both facts: it waits, and it stops when the condition is met. The repo already leans that way, with `broker.wait_for_log` and `silent.wait_for_requests` next to these calls, so the new name fits in.

I could keep `eventually` as an alias, or add `wait_until` as a thin wrapper and migrate slowly. I'd rather rename outright. An alias would let both spellings drift back into new tests, which undoes the point. Any call I miss will then fail to compile, which is the check I want, rather than silently keep working. The signature and polling logic stay as they are: same predicate parameter, same optional timeout, same bool result. None of the call sites need to change beyond the identifier.

Most call sites are simple. A few need a second look. `wait_replies` wraps the helper with its own default of 20s and forwards the timeout. `failures_after` in the outage test is a lambda that returns the helper's result and is called repeatedly, so only the inner name changes. In `OrderServer`'s setup, and in the broker-crash test, the predicate reads events or the mqtt snapshot, and that stays identical. The fully qualified call in the process test has to become `halvi::testing::wait_until`. The dispatch, print-jobs and system-jobs tests use the unqualified form, the print-jobs one alongside `debug_lines` rather than `FakeTools` or `process_ended`.

Beyond this file, the helper's own definition and declaration in the shared testing support code need the rename. Any doc comment there that describes it should probably be updated too. I also need to search the whole tree for remaining uses, including comments that mention `eventually` by name, so the old word does not linger. If some unrelated symbol or a library matcher also happens to be called `eventually`, that one should be left alone. I should check that before doing a blind replace.

There is no new behaviour to pin down with a fresh test. The guarantee is that the existing suites build and pass unchanged: the reconnect and back-off tests, the ten-kill broker test, and the process-kill checks all still rely on the same wait semantics and timeouts. Having no alias means the build itself confirms that nothing still uses the old name. If the helper has its own unit test, its name and expectations should move over. It should still show a true result when the predicate turns true before the timeout and false when it never does.